The test fixture has two near-identical ways to run a process in the background. The fixture's own started-process class only hands back what the process wrote once it has been waited for. The background-process class used by the host tests duplicates that machinery. I want one class that serves both. Tests need to read standard output and error while the process still runs, wait until a given text appears on standard error, and wait with a deadline of their choosing. Signalling a process that has already ended must do nothing. Waiting must not hang when something the process left behind keeps its pipes open.

Today Started stores the read ends of the output and error pipes in out_ and err_. It starts two threads that each run drain, which reads a descriptor to end-of-file into a local string and then assigns it to outText_ or errText_ in one go. The descriptors are closed only in wait(), after the readers are joined. So the text exists only after end-of-file, and reading it from another thread before then would race on the assignment. The separate Background class has gather, a mutex and out()/err() for live reading. It has its own pid, status and threads, a second copy of the same lifecycle. I mean to fold that ability into Started and turn Background into an alias, so the host tests keep their spelling and lose the duplicate.

I will replace drain with a member, gather(fd, into). It reads in chunks, retries on EINTR, and appends each chunk under mutex_. Each reader closes its own descriptor when it finishes and bumps an atomic streamsClosed_. The descriptor goes into the thread's lambda by value, so out_ and err_ go away. out() and err() copy the text under the same lock, and wait() uses them for the final result too. waitForError polls err() with eventually. A wait(timeout) overload resets deadline_ from now and defers to the plain wait(). hasEnded() forwards to ended(), so callers written against Background still compile.

The hang is the real cause of trouble. wait() kills the process group only when the run timed out. If the host exits normally but a launcher's child in its group still holds the pipes, the reader joins block with no bound. I could kill the group as soon as the leader is reaped, but that would cut off a child still starting up and lose output the test may want. So I will give the streams a grace period: wait up to 3000 ms for both to close, and kill the group only if they have not. A timeout still kills at once.

Signals need care too. Once wait() or ended() has reaped the pid, the number may belong to an unrelated process. signal therefore checks ended() first, and it stops being const because ended() may reap. Live reads and end-of-file can interleave; the mutex covers the strings, and the atomic counter covers the close bookkeeping. The header needs <mutex> and <atomic>. The destructor comment should say it ends the whole group. A couple of tests that built options with designated initializers inline get rewritten to fill a RunOptions first.

Tests should pin down a few behaviours. waitForError should see text a still-running process writes to standard error before it exits. wait(timeout) should report timedOut and kill a process that outlives the deadline. wait() should return promptly, with the full output, when a process exits while a background child of its group holds the pipes. signal after the process has been reaped should not reach anything.